When the board takes a count command and never acknowledges it, the count waits for the full 120 s count time-out. It should instead be given up once the operation's longest time has passed. The sample is lost with the time-out's message, and the screen returns to ready without hanging on a silent board.

Today an unacknowledged start or next count lets the screen say "The analyzer does not answer!" and then sit until the 120 s count time-out. Other tests in this change now expect the wait to be given up at kOperationLongestMs. They expect the board reset, "No.:1 | Test time out" on the line, and a SysLog entry for the uncounted sample. The LjRunScreen test about the A-samples notice outlasting the not-answering notice has to follow that path. Once the test is given up, the simulated board is still busy and does not answer the temperature request that follows. So the cycle only becomes Idle through the ready delay, not through a reply.

The current RunUntil wait probably does not cover that delay. I will advance the clock explicitly by measurement::CountCycle::kReadyDelayMs rather than a literal, so the test follows the constant if it changes. The test should still pin that the answered message stays in place while the cycle returns to Idle after that delay.